The simulator can only play a card, so a problem seen with a real reader cannot be reproduced from a library trace (VORKAND_TRACE). Users want to play back the reader side of such a trace, either every session on the first port or just one handle they pick. Separately, there is no quick way to watch the library's own frames, with timings, while any command runs. Both would make field problems much easier to diagnose.

Today `add_sim_options` offers only card-side settings, among them the sim's own `--trace` flag, which prints each frame with its direction and time. `run_sim` always builds a card from the settings. Playback is different work, so I give `SimSettings` a trace path and an optional handle, and have `run_sim` hand off to a separate `run_replay` whenever a path is set. I don't add a new subcommand: the port, ATR and output setup stay shared. CLI::ExistingFile rejects a missing file before anything runs. The handle only means something together with `--replay`, so its help text says that, and with no handle every session on the first port plays.

The library trace is a separate, global `--trace` in `Globals`. In `main` I hold an optional `TraceView` and emplace it after the port variable and `Context` are set up, just before the command runs. Its lifetime is then the command's, and it goes away when `main` returns. What I still need to check is whether CLI11 accepts a subcommand `--trace` next to the global one, and how the two differ. Tests should cover the replay dispatch, the handle filter, the missing-file error, and that trace output goes to stderr and stops when the command ends.